When a UTF-16 or UTF-32 file is joined, the output can contain text that is not valid UTF-8. Lone surrogates come out as encoded surrogates, and a unit cut short at the end of the file turns into stray characters. Decoded text should always be valid UTF-8, with one U+FFFD standing for each broken unit.

Today a lone UTF-16 surrogate, high or low, passes through as its own code and is written out as an encoded surrogate, which UTF-8 does not allow. For UTF-32, only values above 0x10FFFF are replaced, so values in the D800–DFFF range get through the same way. A final odd byte in UTF-16, or the one to three leftover bytes in UTF-32, are each turned into a character of that byte's value, which invents text that the file never held. I want one rule instead: a unit that stands for no character becomes one U+FFFD, and an incomplete last unit becomes a single U+FFFD no matter how many bytes remain. A valid pair must still join into its one character.

The decoder feeding the line readers should change, and the reference decoders in the tests probably need the same rule. This file's cases should pin down several things. Lone high and low surrogates must each give one replacement, whether at the start of a line, just before a newline or at the end of a file. A valid pair must follow a lone low surrogate and still join, and a high surrogate must be able to end the file. UTF-32 surrogate values must be covered, and so must cut units in both encodings, including a file that holds only a mark and one stray byte. The output lines still end in CR LF.